Resizing a picture throws away its embedded colour profile, so a Display P3 photo comes out looking wrong once re-encoded. The profile should go into every output format that can hold one. An output name too long for the file system should be reported clearly and early, not as a vague save failure.

Today resize_file builds the output path with resize_output_path, handles GIFs through their own branch, and otherwise fills a SaveOptions with pic_bits, jpeg_quality and gif_palette before handing off to savepic. Nothing reads the source's ICC profile, so the writer has nothing to embed and the colours lose their meaning. I want the source's profile read by path and placed in the save options, so that savepic decides which formats can carry it. That way the resize tool stays free of per-format rules. Savepic should probably also refuse a non-RGB profile on RGB pixels. The convert tool and the editor's save path need the same treatment so all savers behave alike.

For long names, I'll check the output path right after computing it, before the GIF branch or any decoding. If the last component is longer than the file system takes, I tell the user the name_too_long_text message and return SaveFailed. Tests should pin down that a P3 profile survives into JPEG, PNG and TIFF, is absent from BMP, Targa and GIF, and that an over-long output name gives the specific message and writes nothing.